Today tonetool can only list, render to sound, or check melodies, so people who have an RTTTL ringtone have to retype it by hand as a melody text. Compiled records also can't be opened in a MIDI editor or embedded in firmware without writing conversion scripts. Three commands are wanted: `tonetool rtttl` turns a ringtone into a melody text, `tonetool midi` writes the records as a standard MIDI file, and `tonetool c` writes them as a C array. Each should follow the existing conventions: `-o` output written whole or not at all, `--help`, and the same exit statuses.

The tool has three subcommands, dispatched from main: run_list, run_wav and run_check. Each one parses options with getopt_long and reports bad command lines through usage_error, which returns status 2. A group of helpers lives in this file's anonymous namespace: the program name constant, the exit_status enum, parse_real, input_file with open_input, display, read_input and report_partial. run_check has its own fread loop that slurps text, and run_wav closes its input by hand. Now three more commands need these same pieces. rtttl reads text, as check does. midi and c read tone records, as list and wav do. All three write an output file, and the output must not be the input file.

I'm moving the shared command-line plumbing into its own unit, which I'm calling command_line, instead of copying it three more times. After that, this file keeps only the usage texts and the run functions. That unit now has to provide program_name, the status values, usage_error, parse_real, input_file and its helpers, plus some new ones. close_input replaces the repeated fclose-unless-stdin. read_text takes a size cap, so check can pass SIZE_MAX and rtttl can pass a limit. take_output, open_input_for and write_whole_output take care of the -o handling and the check that the output is not the input. option_error builds the message for an unknown option or a missing argument. Each renamed use of program becomes program_name. Each format (rtttl, midi_file, c_source) gets its own header, so the run functions stay thin: parse options, open, read, convert, write.

For rtttl, I cap the input at 1 << 20 bytes, which is far beyond any real ringtone. I also print at most 20 messages, as file:line:column lines, and a count of the rest. If there are any errors, nothing gets written. The summary note about rhythm error is printed only after the write succeeds. The --transpose value must be a whole number from -96 to 96. I reuse parse_real and then compare the value against floor, and --beat for midi works the same way over 1 to 255. --unit-ms keeps the open lower bound and the 60000 upper bound it has for list and wav.

midi produces binary output, so it refuses to write to a terminal when the output is empty or "-". That check runs before the input is opened, so a user sitting at a tty gets status 2 instead of garbage. make_midi can fail, and that failure is reported against the input's display name. For c, --name must be a C identifier. If it's missing, the name comes from the file name, or is "melody" for stdin. If no identifier can be made from the file name, the input has to be closed before usage_error returns. The file name also goes into a comment, so I break every "*/" it contains by inserting a space after the star. The loop that does this has to make progress: inserting at at + 1 leaves "* /", which no longer matches.

The top-level usage text and both "missing command" / "unknown command" messages need to list the new commands. The build also needs the new sources, and that still needs a look.

Tests should cover several things. A file name containing "*/" must not end the comment early. With --name absent, an unusable file name should give status 2. midi to a tty should be refused with status 2. An rtttl input with an error should leave no output file. There should be a cutoff of 20 messages plus the count line. Out-of-range or fractional --transpose and --beat should be rejected. check's behaviour and exit codes should stay unchanged after the read_text refactor.